Two statements in the EM kernel are crammed onto single long lines, which makes them hard to read and review. One is the per-pack likelihood term in `likelihood`, which nests the pack sum inside the log. The other is the class-share loop in `expect_packs`. The header comment on `bytes_for_pack` also describes the shares vaguely. I want these tidied for readability, with numerical results left exactly as they are.

In `likelihood`, each pack's term is computed in one expression: `pack.count` times the base-10 log of `pack_likelihood_sum` over the pack's view, the frequencies and the pack's penetrance vector. I pull the sum into a local `s` first and then take the log. This keeps the evaluation order and the floating-point result identical, and puts the intermediate sum somewhere a debugger can see it. In `expect_packs`, the loop that writes `class_share[c]` as the weight fraction times `pack.count` sits on one line after its `for`. I move the body onto its own line and leave the `q_dummy` guard unchanged. I considered adding braces, but that would diverge from the surrounding brace-less style.

The related header comment about what `bytes_for_pack` counts now says the shares are kept while a second thread shares the step. That wording is more precise than "the second thread keeps", and it changes no code. Nothing behavioural changes, so no new test is needed. The existing likelihood and EM tests should still give bit-identical results, and that is the check worth running.